A word-wrapping label that sizes itself to its text sometimes asks for a width a pixel too narrow. The layout then wraps the last word of a line onto its own line. This breaks the appearance of aligned labels. The label's preferred width should always be wide enough for each line of its text to fit without wrapping early.

Today `LabelWidget::sizeHint` measures its text with `fontMetrics().boundingRect` over a huge rectangle with `Qt::TextExpandTabs`. It adds the contents margins, twice `margin()` and one pixel, then derives the height through `heightForWidth`. QFontMetrics works in whole pixels. The text layout that actually decides where to wrap uses fractional glyph advances. So the integer width can come out slightly below what the layout needs, and the final word gets pushed to a new line. The +1 fudge doesn't reliably cover that gap.

I'll switch to `QFontMetricsF`, split the text on newlines, take the largest `horizontalAdvance`, and round it up with `std::ceil`. That matches how the layout measures. I'll also widen the slack to 2. One point still needs a look: the old call expanded tabs, but `horizontalAdvance` on a single line probably doesn't handle tabs the same way. Rich text isn't measured properly by either approach. A test should give a label text whose fractional width sits just past an integer, then check that `heightForWidth(sizeHint().width())` equals the height of a single line.